Saving a mail attachment to Downloads is slow and memory-hungry. The attachment's bytes are turned into a JSON array with one number per byte and parsed back inside the same process. In-process callers should hand the bytes over unchanged. The JSON form should keep working for diagnostic use.

The save_file_to_downloads handler gets only the JSON args object today. It pulls the file contents out with bytesFromJson on the "data" value. So MailAttachments::download has to expand the blob through bytesAsNumbers into a QJsonArray of ints first. A large attachment becomes hundreds of thousands of JSON values and is converted back in the same process. The ArgSpec::bytes declaration for "data" already marks the argument as bytes. I let the handler take a second BridgeBytes parameter and read data.value("data") from it. The bridge probably needs to fill that map either from a raw-bytes invoke overload or by decoding the JSON array. That wiring needs a look in the bridge itself.

MailAttachments then passes blob.data directly and drops bytesAsNumbers. A test should save a large buffer holding all byte values and compare the file exactly. It should send the JSON form [0,255,7] and check it writes the same bytes. It should also give bytes under the wrong name and expect an error that mentions "data".